Saving the shared settings can still wipe them out. The save writes to a hidden temporary file first and checks that every byte arrived, but the last step hands off to JUCE's overwrite. When a plain rename fails on macOS or Linux, for example because the temporary and the target sit on different file systems, that overwrite deletes the settings file and copies the data back in a way that can fail without reporting it. That can leave an empty file. A save should either put the complete new file in place or leave the old one untouched, on every platform.

Right now SharedSettings::save calls a local helper, replaceFileWithText, that lives in an anonymous namespace. It refuses a directory standing at the target. It writes the UTF-8 text unbuffered into a hidden TemporaryFile sibling, checks write()'s result and the stream status after flush, and compares the file size with the byte count. Only then does it call overwriteTargetFileWithTemporary. All that care before the move is wasted if the move is not atomic. JUCE's overwrite works this way: if rename() fails on POSIX, JUCE deletes the target and copies the source through a buffered stream whose last write can fail without anyone seeing it. The family's settings can end up empty for good.

I want the move step to be one system call that either succeeds or changes nothing. On POSIX that is ::rename on the two full paths. If it fails, I return false and do not fall back to a copy, because the copy is exactly the danger. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that needs the project's WindowsHeaders include. Another program can briefly hold the file open without share-delete, so I retry up to five times with a 100 ms sleep between attempts and return false after the last one, the way JUCE retries. I considered copying JUCE's overwrite and patching it, but its fallback path is the part I don't want. A direct rename is smaller and says what it means. Since the temporary is a sibling in the same folder, rename should normally work, and a cross-device failure now just means "not saved."

The whole routine moves out of the SharedSettings code into SettingsFile as the static replaceWithText, next to readText, which already exists to work around JUCE's file handling for the same file. The header comment gets widened to describe both operations. The existing anonymous namespace there is POSIX-only because of ScopedDescriptor. I narrow that guard to the struct so the new moveOver helper is built on every platform. Because the TemporaryFile is const and cleans up in its destructor, an early return after a failed write leaves no sibling behind. I have to check that the destructor still removes the file after a successful rename, when it is already gone. The directory check stays, since rename and MoveFileExW would treat a folder each in their own way.

Tests should cover these cases. A normal save replaces the contents exactly. A directory at the target returns false and the directory is left alone. After any failed save, the old bytes are intact and no hidden sibling remains in the folder. Where it is feasible, a target that cannot be replaced should make the call return false instead of leaving an empty or truncated file.